The rendering tests compare the fused conversion with the stage-by-stage reference, but never deliberately on several render threads, and only for the linear resampler with 16-bit output. A fault that only appears when chunks are shared across threads, or only with the sinc resampler or wide sample formats over many chunks, could slip through. The six-channel layout is also never run over many chunks. The fused conversion should be shown to write the same bytes as its reference on any number of threads, over long inputs, for these layouts, resamplers and formats.

Today `FusedConversion` and `LongFusedConversion` each build a recording, write it to a dated input path and compare `convert(input, s, true)` with `convert(input, s, false)`. They leave `threads` at its default, so the test never chooses how many threads run. The two recording builders are near copies. One uses eleven 512-sample records with full-scale square waves and timestamps that alternate between 0 and 28 seconds. The other steps each record by `length / 18` seconds with a ±3000 wave that shifts phase every record. `LongFusedConversion` only varies U and the filter, always on the stereo layout, the linear resampler and S16.

The gap is threads together with everything outside that narrow slice. The stagewise path can only produce linear S16 output, so a sinc or f32 conversion has nothing to compare against. My plan is to make the reference one thread. I use the stagewise conversion with `threads = 1` where it applies (linear and S16). Elsewhere I use the fused conversion itself on one thread. Then the run under test uses the options as given, which may ask for 8 threads, or 3 for six channels. That covers every case with one helper that writes the input, runs both conversions, checks both statuses, checks the file count (1 for SIX, 3 otherwise), and compares stdout and stderr together with the written files.

I merge the two recording builders into one that takes the record count, length, amplitude and seconds between records. The square wave keeps its per-record phase shift so every chunk differs from its neighbours. At amplitude 32767 its filtered overshoot still clips, so clip counts summed over chunks get tested. The eleven-record case moves to 32-second steps, which leave a time gap after each 512-sample record. The long cases keep `length / 18`. I describe the long cases as option strings, for example "-u 7 --threads 8" or "--resampler sinc -u 4 --format f32 --threads 8". I parse them with `tavo_test::options`, which I need to confirm exists and accepts these flags, including "-f" for unfiltered and "-6" for six channels. This reads closer to how a user runs the tool than a growing struct of fields. I add six channels at U = 7 on 3 threads, and sinc f32 over 410 records at U = 4. Asking for 8 threads on small machines deliberately oversubscribes the cores.

For the direct renderer tests, `SincJob` only bundles a format and a thread count, so I pass those two values to `render` instead. `SameBytesOnAnyThreadCount` and `FilesHoldEachChannelsStreamInPlace` each render the same channels. I fold them into one test. It renders on 2 threads, checks every sample and the clip counts against each channel's own `SincStream`, then renders on 1, 3 and 8 threads and requires identical bytes and identical clip counts. The 2-thread render now serves as the baseline, so the 1-thread run moves into the loop. That loop checks the per-sample result across thread counts without repeating the per-sample checks.

The edge cases to watch are these. Six-channel output yields a single file. The sinc and wide-format references must not go down the stagewise path. Clip counts must be compared as whole arrays. The header comment should also say the references hold on any number of render threads.

The tests should pin down several things. Output must be byte-identical with the reference whatever thread count is requested, across chunk boundaries, in order. The printed summary, including clip counts, must match as well. Finally, the sinc files must hold each channel's stream in its layout position on 1, 2, 3 and 8 threads.